Today a download always starts from the logger's first record and always treats the logger's record numbers as positions in the log store. That means a download cannot fetch just the records the station archive does not already have. It should be possible to download only the new logs, starting after what the archive holds, while still using the logger's own record numbers.

Such a partial set must not let the logger be erased on the strength of the set alone. The erase has to wait until the archive holds the set as well, because the archive is the only place the earlier records survive.

Right now `DownloadSet` uses a single index for two things: the logger's record number and the store's entry number. `take` accepts a record only when `index == m_held`, checks capacity with `LogStore::holds(index)` and writes to `m_store.setEntry(index, ...)`. `holds` compares `m_store.entry(index)`. The journal is started with only the logger id and the start time. None of this works if a download begins at some logger record other than 0.

I plan to add a single offset, `m_first`, which is the logger's index of the set's first record. `beginDownload` takes it as a defaulted argument, so existing callers keep starting at 0. A negative value is clamped to 0. The store holds record `m_first` at entry 0.

`next()` gives `m_first + m_held`. `take` compares the incoming index against it, while the capacity check and the store write use `m_held`. `holds` accepts indexes from `m_first` up to, but not including, `next()`, and reads entry `index - m_first`.

I considered keeping logger indexes as store indexes and leaving the early entries empty. That wastes store capacity and makes the capacity check fail on a high first index even when only a few records are new. The offset avoids both problems.

The journal has to record the first index, or a resumed set would come back numbered from 0. So `start` takes `m_first`, and `adopt` restores it from `info.firstIndex`. This also covers the restart of the journal inside `take` for a set that was saved before its download finished. `leave` has to reset `m_first`.

On the erase side, a set with `m_first > 0` is only safe to erase once the archive holds it. I'll add `setArchived` and `archivedAs` for the archive code to report which collection holds the set. `leave` clears that value. `take` clears it too, because a newly taken record means the archive now holds less than the set.

`durable()` has to check `archivedAs()` when the first index is above 0, and I still need to make sure its body does so. A `records()` accessor returns the held records so the archive can be written from them.

Callers that used `held()` as the logger's next index must switch to `next()`. The session's handling of late answers in `onRecord` is one such caller, and probably others exist and need checking. The session also has to supply the right first index when it starts a new-logs download, and that path still needs a look.

Tests should check the following:
- With a nonzero first index, `take` rejects index 0 and accepts exactly `first`, storing that record at entry 0.
- `holds` maps logger indexes correctly and rejects indexes below `first`.
- A resumed journal keeps `first`.
- Taking a record after `setArchived` resets `archivedAs` to 0.
- A set starting above 0 is not durable until it has been archived.